The toolbar's play-side picker and the puzzle-number input have no stable identity. That makes them hard to find from tests or automation. Their widget state can also get mixed up when the surrounding layout changes. Both controls should carry fixed, recognizable identifiers so they can be targeted reliably.

Today `play_side_list` builds a pick-list from the sides, with text size 13 and padding 4, 8. The number input in `puzzle_row` is set to width 50, padding 3 and size `kButtonText`. Neither is tagged with an identifier. The framework probably keys widget state by position in the tree. If so, reordering or conditionally showing toolbar pieces could shift state between widgets, and a test can only find these controls by walking the structure. Giving each one an explicit id ("play-side" and "puzzle-number") fixes both problems. I chain `.id` at the end of the existing builder calls. That leaves the styling untouched and means no new wrapper widget is needed.

The ids need to be unique across the toolbar, so I still have to check that nothing else already uses these strings. I also need to confirm that `.id` is available on both the pick-list and the text-input builders. Any tests or automation that currently locate these controls by position should switch to the ids. A test should find each control by its id, fire a selection or input, and check that the matching `ToolbarMessage` is emitted.